The model test harness keeps its own copies of helpers that the template test harness also has: locating the source tree through CORVANE_SOURCE_DIR or the build-time default, and reading and writing files as raw bytes. Two copies can drift apart. The model tests should use the shared helpers, so both suites behave the same way.

Right now ModelHarness's SourceDir checks the CORVANE_SOURCE_DIR environment variable, then the compiled-in CORVANE_SOURCE_TREE, and then falls back to ".". ReadFile and WriteFile open binary streams directly. The harness:: namespace in templates/TemplateHarness.h already offers SourceDir, ReadBytes and WriteBytes. I'll make model_test's functions thin wrappers over those, so the fixture paths and the tests that call ReadFile, WriteFile or GenerateProject stay as they are. I'd rather keep the wrappers than rename every call site. I need to check that harness::SourceDir resolves in the same order, including the "." fallback. I also need to check whether harness::WriteBytes creates parent directories. Until I know, WriteFile keeps its create_directories call.

Once the change is in, <cstdlib> and <fstream> are no longer needed. <sstream> stays, probably for other code in this file. The existing model tests are the check here: fixtures must still load and generated projects must still be written byte for byte. That includes the new test that builds a project with no components.